The course checker misjudges packs written by hand in Windows-1252. It reads the help document as UTF-8 only. Yet the help window also reads it as UTF-8, so accented letters there show up wrongly, and nothing warns the author about it. Its length errors say "characters" although it counts bytes, which misleads anyone writing UTF-8 text. A sound file name holding a tab or line break is not flagged, and such a name can break the checker's own one-line findings. I want the help document read the way the lists are read, a warning naming the first line that is not UTF-8, honest byte counts, and control characters in sound names reported.

Today the checker loads the help document with QString::fromUtf8 into helpHtml. Every topic check then calls HelpDocumentHasTopic(helpHtml, topic). There is one check for the first node and one for each explanation topic on a phrase line. The lists themselves go through DecodeContentText, which is how the tutor reads content text. So the help document is the one file read differently. An author who writes it in Windows-1252, as they may write the lists, gets no hint that the help window will mangle its accents. The studio side is also moving to DecodeContentText for the help document and saving it back as UTF-8. The checker should agree with that.

I'll decode the help bytes with DecodeContentText and pull the topic numbers out once with HelpDocumentTopics into a std::set<int32_t>. Each lookup then becomes a count on the set. The old way searched the whole document again for every phrase, which is wasteful on a long list. A set built once is simpler than caching the decoded string and still scanning it. Then a separate ReportHelpNotInUtf8 returns at once when the whole file is valid UTF-8. Otherwise it splits the bytes with SplitContentLines and issues a Warning, not an Error, on the first line that fails isValidUtf8. That line number is i + 1. The tutor still shows the text, only badly, so this is advice rather than a broken pack. Naming just the first bad line keeps the report short, and the message says the studio saves the file as UTF-8, which points to the fix. Line breaks are plain ASCII, so a file that is not valid UTF-8 should probably always have at least one bad line.

The length checks for node names, codes, phrase texts and sound stems compare a QByteArrayView's size() against the field widths. That is a byte count. For UTF-8 text the word "characters" is wrong: a name of 80 CJK characters is 240 bytes. The studio now reports texts that only fit in Windows-1252 in bytes as well. So all four messages should say "bytes".

The code already rejects control characters in a node code, through an inline any_of. I'll lift that test into HoldsControlCharacter and also apply it to the sound file stem. That stem ends up in one field of tvtool's and lint's tab-separated output, and a file named with such a character may not open on another system. It is an Error, printed with Shown so the character appears as \xNN. In the same spirit, the missing-file message builds its name from dir.relativeFilePath. That is a QString, not raw bytes, so I'll split the escaping out into ShownText(const QString&). Shown(bytes) will then decode and call ShownText, and CheckSoundFile will wrap the shown name in ShownText. That way a line break in the name cannot split the finding across two lines.

Edge cases: when the help document cannot be read, helpReadable stays false, and both topic checks still skip as before. An empty help document yields an empty set, so every topic is reported missing, as before. A stem with a control character is checked before the width test, so one bad line can yield two errors. That is acceptable, since both are true. The code check now goes through the helper, so its behaviour stays unchanged.

Tests should pin down several things. A help document with an accented Windows-1252 line gets exactly one warning, with that line's number. Its topics are still found, so no "topic not found" errors appear. A valid UTF-8 document gets no warning. A list line whose sound name holds a tab draws the control-character error with \x09 shown. The length errors read "bytes" and give the byte count of a multi-byte UTF-8 name.